The same UTF-8/UTF-16 conversion helpers are written out separately in the wildcard expansion code, the registry value store, the desktop file dialogs and the file system layer. They differ in names (Utf8, Narrow, ToUtf8), in argument types and in how they handle edge cases. The copies should become one shared pair so that every caller converts text the same way and they cannot drift apart or clash at link time.

The wildcard code defines Utf8, taking a NUL-terminated const wchar_t*, and Wide, taking a string_view. Both sit outside the anonymous namespace, so they have external linkage. The value store has its own Wide and a wstring_view Utf8. The desktop has Wide and Narrow. The file system has ToUtf8. These copies differ only in small ways: the wildcard Utf8 measures the string, NUL included, then pops the NUL, while the others work on explicit lengths. I will delete the wildcard copies and include the shared engine/wide_text.h, which the other files also adopt. Its Utf8 probably takes a wstring_view, so a const wchar_t* such as file.data() still converts at the first NUL.

The strict ToWide in the file system uses MB_ERR_INVALID_CHARS on purpose, so it stays separate. The lenient Wide keeps the value store's documented behaviour, where invalid bytes become U+FFFD. I still need to check that the remaining Wide and Utf8 calls in the wildcard code resolve to the shared functions without ambiguity. A test should pin down empty input, a non-BMP round trip, invalid UTF-8 turning into U+FFFD, and a wide buffer cut at its first NUL.